Two things about the drawing view are wrong today. First, a closed traverse lists its start point and its orientation point twice. Each of those points is drawn twice, and its ellipse or its known mark may land on only one of the two copies. Second, a new drawing opens at the previous drawing's scale and origin, often off in a corner, until the user presses 全显. A point that repeats with the same name at the same place should show once, merged. A drawing the screen has not shown before should open fitted to the window. The user's own zoom should survive repaints and a redraw of the same network.

At present AddControlPoint appends every call to m_arrKzd and extends the extent, so a closed traverse's repeated start and orientation points become duplicates. I mean to look each one up by name in an unordered_multimap and compare coordinates exactly. A repeat then only upgrades the first entry: it sets known to 1 if the repeat is known, and it copies E, F and orientation when the first has no ellipse (E < 0) and the repeat has one. Matching on name alone would be wrong, because distinct points can share a name. The map has to be cleared in ClearDrawing together with m_arrKzd. The lookup also skips stale indices.

For the fit, OnZoomAll currently sets the origin to {200, -200} and calls SetScale, which repaints. OnDraw cannot do that from inside a paint, so I split the repaint out. StoreScale only clamps the scale and stores it with the units per metre, and SetScale becomes isfinite, then StoreScale, then Redraw. FitToWindow does the work of 全显 without repainting and records the extent it fitted to.

To decide when to fit, I compare the current extent with the last one shown. A fresh BeginDrawing alone can't decide it, because recomputing the same network would throw away the user's zoom. FitPending is false when there is no extent or while a message is showing. It is true when nothing has been shown yet or when any bound differs. ResetView clears the shown flag so that an opened job fits again.

The test should check that the first paint matches what OnZoomAll gives on a probe view, with the origin at 200, -200. It should check that a user zoom survives a repaint and the same network drawn again. It should check that a different extent refits. Finally, it should check that a message or an empty drawing keeps the scale, and that after ResetView the same extent fits again.